The grep automaton is checked against the character walk only on decoded text, and on narrow bytes where that applies. Patterns that use no character above 127 should also give the right answer when the raw UTF-8 bytes of a text are passed to Contains. The tests and the fuzzer should prove this agreement, since callers want to skip decoding.

The AgreesWithTheWalk test builds the rest of the text from the start position and asserts that Contains on that String equals the walk. It never feeds the automaton bytes from a UTF-8 encoding. The automaton is gaining an AsciiOnly query. That query is true when no position takes a code above 127, so no "." position, no wide set, and no byte above 127 in the byte table. In that case any run of codes above 127 should leave the same state whatever its length, which would make UTF-8 bytes give the decoded text's answer. That claim needs pinning down.

Inside the existing loop, and after the decoded-text assertion, I add a check: when g.Automaton().AsciiOnly() is true, I encode rest with StringToUtf8, pass its bytes to Contains, and assert the result equals walk, tagging the failure message with "as UTF-8". Texts with non-ASCII characters matter most here, because they turn one character into several bytes. The fuzzer gets the same check, aborting on a mismatch.